The Gui layer's public accessors are named inconsistently. The list box exposes ListCount and DeleteAllRows in the Xojo-style PascalCase that ported windows use, but its cell and heading accessors, the event-binding helper, and a window's content-area accessor are lowerCamelCase: cell, heading, setHeading, on, contentArea. Code and tests written against the port keep switching between the two styles and are easy to get wrong. I want every one of these Gui entry points spelled in the same PascalCase as the rest of the API. Window definitions, event handlers and tests should read uniformly, and behaviour must not change.

Today the list box is reached through a mix of spellings. In the Isochore test, column() loops up to ListBox1()->ListCount() but reads each entry with cell(r, c), and the heading checks call heading(0) and heading(1). Isochore::Event_Activate calls DeleteAllRows and then setHeading. The window definitions wire handlers through Gui::on, and another test reads contentArea(). The names reflect no split in meaning, only inconsistency, and it trips up anyone writing new windows against the Xojo-shaped API.

I am renaming the Gui-side members to PascalCase (Cell, Heading, SetHeading, On, ContentArea) rather than moving ListCount and DeleteAllRows to lowerCamelCase. The ported window code is written in the Xojo style throughout, in control names, event handler names like calculate_Action, and Event_Activate. Matching that keeps the generated-looking definitions and the handlers in one voice. Keeping old lowercase aliases alongside would avoid touching callers, but it leaves two spellings alive, which is the problem I am fixing. So every caller moves together. That covers the Isochore definition, including its using declaration, and the machinery test window. The zero-tables test's isFreshTable and its content-area check also move. I still need to grep the rest of the project for remaining cell(, heading(, setHeading, Gui::on and contentArea uses, because a missed one simply won't compile.

This is a pure rename, so no behaviour should shift. The existing tests are the right guard as they stand once they use the new names. The Isochore test still checks the two headings after activation, an empty list, the first row's temperature text of 26.85, and a pressure near 0.1001. A clean build plus green tests is what I need. A compile failure anywhere points to a caller I missed.